The resize tests are hard to read and maintain. The hand-worked scale table is spread over many lines because the formatter breaks each case apart. The reference-size test juggles shared width, height, left and top variables across calls to ScaleResizeGeometry, so it is easy to lose track of which frame and which inputs each expectation belongs to. The plain-resize test also carries its own loop for reading a frame's index pixels, and several other test files carry the same loop. I want these tests tightened to say the same things more directly, with no change in what they check.

The scale table in HandWorkedRowsAndColumns lists cases as a name, an orientation flag, a source row, a target size and an expected row. Most of them already sit on one line. The few with longer names get broken by the formatter into one field per line, so the table reads unevenly. I'll wrap the table in clang-format off and on markers and lay those long cases out by hand on two lines each. The cases and the values stay as they are; only the layout changes.

ReferenceSizeFollowsFramesAtTheOriginUnlessABatchRuns is the messier part. It keeps w, h, left and top as locals and resets them with comma expressions before each call to ScaleResizeGeometry. Forgetting to reset left and top from the right frame would quietly test something else. I'll use a small local lambda that takes a frame, the requested w and h, and an optional index. It seeds left and top from that frame, calls ScaleResizeGeometry, and returns either all four values as {w, h, left, top} or just the one selected. Each expectation then becomes one EXPECT_EQ on a vector, and calls made only for their side effect on resizeReferenceWidth and resizeReferenceHeight just discard the result.

I'm keeping a lambda rather than a fixture helper because the "only" index is specific to this test. Returning a vector lets a single-field check and a full-tuple check share one form.

The order of calls matters, because ScaleResizeGeometry updates the document's reference size as a side effect. The batch case has resizingInProgress set to true and checks that the reference height stays 100. It must still run before the flag is cleared. The call on b with the flag cleared must still come before the checks on c, since b at the origin makes 200 by 40 the reference. For c the expectations stay the same: height 38 and top 25, one call per field, each starting again from c's own left and top. The full-screen frame check used doc.firstFrame. I'll capture that frame as `a` when it is added and expect {200, 100, 0, 0}, which also pins the unchanged offset. The 1 by 1 sliver is asked for 10 by 10. It is checked in two calls, for width and then height, both expected to be 1, reaching the frame the second time through doc.lastFrame(). Both calls give w and h the same inputs, so splitting them changes nothing. The last case adds a 1 by 1 frame at the origin as the reference, then expects c to become {5000, 1500, 999, 1000}.

In PlainResizeOnlyRepeatsOrSkipsIndexes the row-major index collection loop goes away in favour of gif_test::FramePixels from support/GifBuilder.h. That helper probably returns the index plane in the same row-major order as a byte vector; it's worth confirming that before relying on it. Other test files replace their own copies of the same loop in the same way, for example an Indexes helper in the effect tests and a per-pixel loop in the reduction jobs tests. So the include has to be added here as well.

The tests should still pin exactly what they pinned before. That means the same expected rows, and for the reference-size test the same numbers in the same order of calls. Re-running the suite should give identical results, and any difference would point to a changed sequence of reference updates.